While a window is shown and taking in a reading is held back, the children's pipes stay watched. Their output events run inside the window's building, and the stall timer keeps counting, so a long-open window can make a healthy reading look stopped. Holding back should leave the pipes alone, and silence should count only from release.

Today HoldTakeIn only sets TakeInHeld, and AllowTakeIn clears it and calls TakeInWhenDue. The socket notifiers in Pipes stay enabled throughout, so PipeReadable can fire while the window is being built and share work with it. The Stall timer also keeps running, so time the user spends in the window counts toward StallLimitMs and ReadingStalled can trip falsely. I could instead have PipeReadable and ReadingStalled check TakeInHeld and ignore events. That still wakes the handlers during the window, and it leaves the timer with the wrong start point. So I move HoldTakeIn out of line and add WatchPipes(bool). It enables or disables every notifier, stops Stall when off, and restarts it with StallLimitMs when on, but only if Pipes is non-empty.

The children keep writing into their pipes meanwhile, and they are read on release. AllowTakeIn must return early when nothing is held. Otherwise a stray call would restart Stall or enable notifiers that were never paused. Tests should show that no reads or stalls happen while held, and that after release the stall timeout counts from the release. They should also cover a double AllowTakeIn and the case where Pipes is empty.